The final copy of an order import from staging into the working tables runs as a few big statements. On large files the progress window freezes during that step and the stop button does nothing. The window should keep repainting, and a stop there should cancel the whole import cleanly.

Right now copyToWorkingTables runs one Insert … Select for each table: the flags from IMP_RD_H1, TBL_RD_H1, TBL_RD_H2, and probably the slip-line table further on. Each statement works through the entire staging table. Nothing calls processEvents until all of them finish, so the window is stuck for that whole time and a stop is never checked. My plan is to run each copy in slices of staging rowids, using one prepared statement with "Where rowid Between ? And ?". Between slices I process events and look at aborted(). I slice by rowid and not by management number, because rowid follows file order. A number series that wraps around would break that order, and the rows would no longer arrive the way a single statement would give them. An empty staging table returns a null min, and that has to mean success, not an error. The last slice ends at min(last, from + range - 1).

Since copyToWorkingTables can now stop partway, it returns bool. When it returns false, importFile returns NothingDone without committing, and the transaction guard rolls back the staging rows and the drawn numbers with everything else. The slice size gets a default and a setter; a non-positive value falls back to the default. This lets a test force small ranges. That test should check that sliced output matches one-statement output row for row, that an empty staging table works, and that a stop partway leaves no rows and no numbers used. The benchmark should also record the longest single statement, to show the freeze is gone.